A program file can only be opened by going through the load button's file dialog. Other callers, which probably already know which file they want, need to open a program from a given path. That path should get the same size limit, parsing checks and "can't open file!" report as an ordinary load.

Right now loadprogram does everything in one chain. It builds the request with filerequest and asks the platform to pick a file. It reads the chosen file through readwholefile, capped at largestprogramfile, then parses it with readprogram. If any step yields nothing, the read result comes out empty and it reports textid::cantopenfile. The only way in is through the dialog, so nothing can hand it a path. I will split loadprogram at the point where a path exists. Everything from reading the bytes onward moves into openprogram, which takes a std::filesystem::path. That way the checks and the report are not copied into a second place.

Cancelling the dialog, or failing to build the request, still has to report cantopenfile as before. It now returns early rather than flowing through the empty optionals. The header needs the new declaration and an include of filesystem. A test should pin down that openprogram on a missing, oversized or malformed file reports cantopenfile and leaves the state unchanged. It should also check that a cancelled dialog still produces that report.